The icon provider that names entries by kind alone (folder or file) now exists twice. One copy lives privately in the print-to-file code and one inside the folder chooser, with identical bodies. They can drift apart, and a third place that browses near the store would copy it again. The folder chooser's comment also leaves out why it matters: listing the store's folder must never open its files, because closing any descriptor drops the engine's record locks.

In the print code, an anonymous-namespace KindOnlyIcons derives from QAbstractFileIconProvider. It returns the Folder or File icon and the type names "پوشه" or "فایل" from QFileInfo::isDir alone. browseForOutputFile builds one on the stack for its QFileDialog. FolderChooser holds a nested FolderChooser::KindOnlyIcons with the same body in its .cpp and owns it through m_icons via std::make_unique. The reason for the class is that Qt's own provider asks the MIME database, and that database opens a file to sniff its first bytes. Record locks belong to the process, so closing that descriptor on the store or its -wal/-shm releases the engine's locks. That is a subtle invariant, and one shared class should carry it with the full explanation.

I plan to move the class into printing/kind_only_icons.h as vajh::KindOnlyIcons and include it from both places. browseForOutputFile then uses vajh::KindOnlyIcons. QAbstractFileIconProvider leaves both includes. The nested declaration in the folder chooser's header has to go, and m_icons has to be retyped. That header probably forward-declares the nested class, and I still need to check it. Behaviour should not change. A test should check that both dialogs list the store's folder without opening its files, so the engine's locks survive a browse. It should also check that the type column still reads "پوشه"/"فایل".